In the weekly planner, the "Export to Grocery Planner" menu entry is greyed out, so a planned week cannot be sent to the grocery planner. Users then have to re-enter every food by hand. The week's planned items should go to the grocery list from this entry.

In frmWeekly today, the second entry of the first menu is disabled right after it is built. mnu1Click has no case for index 2. The grocery planner's ImportItem already takes one food or entree with a quantity and returns false when no row can take it. The daily planner is getting its own exports through shared interfaces. So I'll have frmWeekly derive from WeekMealListTarget and mark setSelectMealText as override, which lets another planner fill our meal list. I'll also declare an ExportGP handler in this header.

ExportGP should confirm first, because the export cannot be undone. It should reach the grocery form through a dynamic_cast to GroceryImportTarget, not through the concrete class. It then walks the used meal/entree slots and skips empty items. It collects the names of items that fail, without duplicates, so the user sees them in one message. The importing flags have to be cleared on every path. The test for the idle step should now expect mnu1[2] to be enabled.